A batch export given a folder has no reliable way to tell which files in it are scenes. A folder usually also holds textures, material libraries and unrelated JSON, and these should not be queued as exports that then fail. The scene loader already decides, file by file, whether something is a scene description, an ASCII scene export or a model. The folder scan should use the same judgement, cheaply and without loading whole scenes, so that the scenes picked match what the loader reads.

Today the only place that decides what a file is happens inside LoadSceneFile. For files it sniffs, it opens a stream and skips blanks, bytes with the high bit set and NULs, so byte-order marks and UTF-16 text fall away. If the first byte left is neither '{' nor '*', or the stream ends, it hands the file to LoadModelFile. Otherwise it reads the whole file with the JSON padding. Nothing answers "is this a scene?" without doing the load. A folder scan that called the loader would parse every texture and every stray JSON file.

I will move the byte-skipping loop into a small helper that returns '\0' at end of stream. LoadSceneFile then calls it, and its separate end-of-stream test goes away, because '\0' already fails the '{' and '*' test. The new predicate uses the same helper. It rejects anything that is not a regular file, so a directory with a .json name is excluded. A .json file, or an extensionless file that starts with '{', counts only if its content passes IsSceneDescription, which filters out unrelated JSON. I read the file through MappedFile and fall back to simdjson's padded_string load when mapping fails. A file whose extension a model reader claims counts as a scene. For that I need IsModelExtension next to LoadModelFile, using a single static Assimp importer so its reader list is built once. A file starting with '*' counts only if its first 256 bytes, passed through DecodeSceneText, satisfy IsAseText, so its encoding is handled the way the loader handles it.

Tests should cover an empty file, a directory, a texture, a material library, non-scene JSON with and without the .json extension, a scene description without an extension, a UTF-16 ASCII export with a BOM, a text file starting with '*' that is not an export, and a model with a claimed extension.